Two benchmark sources each carry their own copy of the same fixture class, which generates a shop in a temporary folder, opens it, and removes it at exit. The copies differ only in the operator type they hold. Any fix or tweak has to be made twice and the copies can drift. One shared definition is wanted instead.

Today this file defines a BenchShop class that makes a directory from the pattern "/tmp/kelvo-bench-XXXXXX" with mkdtemp. It fills that directory with generate_shop using the default ShopSize and seed 20240315, then builds a records::Shop with a FixedClock at generated_shop_day() and an EnglishLocale. It opens the data in OpenMode::CheckOnly and aborts on any failure. The destructor resets the shop first and then removes the folder. The other benchmark has the same class, except it holds an AnsweringOperator where this one holds a QuietOperator. The operator type is the only difference, so I'll move the class into a shared header, bench_shop.h, as a template over the operator: bench::OpenedShop<Op>.

Each file then keeps its name with a one-line alias, BenchShop = bench::OpenedShop<QuietOperator> here and bench::OpenedShop<AnsweringOperator> in the other. That way bench_shop(), the function-local static, and every caller of shop(), op() and folder() stay as they are. A virtual operator base would also work, but op() has to keep returning the concrete type, and a template does that with no casts. The shared version must keep the order of members exactly: folder, operator, clock, locale, then the shop last. The shop must be destroyed before its collaborators, and the folder is removed only after the shop is reset. The benchmarks themselves are the check. Both should still build, open the generated shop and clean up the temp folder.